When a master record is read, its member lists (attributes, methods and the like) and each method's parameter and other lists are grown one record at a time. Each list is left with spare capacity, up to about twice what it holds. In a large project with many masters this wastes memory. The lists that are read should hold exactly as much room as their records need.

Today, Master::PersistMemberList, PersistParameterList and PersistOthersList each call CheckedLength on the incoming cells to validate the list length, then throw the result away. They then push records into a fresh vector one at a time. Vector growth usually doubles, so three records can leave room for four, and in general capacity can approach twice the size. The length is already known, so I can keep CheckedLength's return value and reserve exactly that much before the loop. Validation still happens, and the vector is sized once. Calling shrink_to_fit afterwards would also work, but it may or may not release memory and would cost an extra reallocation, so reserving up front is the better choice. The optional-list early return in PersistMemberList stays as it is. An empty list reserves zero, which is harmless.

A test should read one master whose attributes and methods each contain three records, with every method holding three parameters and three others. Three is a count where growth would typically overshoot. The test first asserts the sizes, then checks that each capacity is exactly 3. That pins down the member lists and the nested method lists together. I still need to check whether the read vector is moved or swapped into the target list, since that would keep its capacity.